When the name server runs out of memory during the scan, vnf_slrepair reports -2 and writes a directory that silently drops every dataset from that point on. A failed allocation should end the repair with an error and leave the file unwritten, not lose data. The allocation sweep should then hold the repair's outcome to the rule again.

Today the scan inside build_directory can stop because it could not store an entry, meaning the name server is out of memory. In repair mode, though, the code goes on as if it had met a dataset it could not read. The repair then writes a truncated directory and reports -2, losing data the memory failure never caused. To hide this, the sweep for vnf_slrepair sets unchecked_outcome, so any outcome that differs from the clean run is never checked. I would rather fix the behaviour than keep the exemption. When the scan stops with kPutFailed, build_directory should mark put_failed and return early, keeping the scan's error in *ier. vnurep_ then abandons the file and returns that error without writing anything.

With that in place, the unchecked_outcome field in Sweep and its test in sweep() can go, because nothing else needs them. The vnf_slrepair sweep now lists both kNoMemory and the library's error 3 as allowed failure statuses. The sweep then checks that every failed allocation either matches the clean digest or ends with one of those two statuses. I still need to confirm that the put failure always reports error 3 and never some other code.